The conversations and triggers sections of the character editor each define their default minimum and maximum for new items under the same names, with different values. This is confusing and would clash if the files ever share a translation unit. Each section's defaults should be told apart by name, with unchanged values.

Today this section keeps kNewMinimum at 60 and kNewMaximum at 240 in an anonymous namespace. It passes them, with kNewTurns and kNewPause, into the ConversationConfig built by addConversation. The triggers section has its own anonymous-namespace kNewMinimum and kNewMaximum, set to 45 and 180, for addRule. Anonymous namespaces keep them apart at link time. They do not help when someone reads or searches for a name and finds two meanings. They also fail if the sources are ever merged into one unit, which the other shared-helper cleanups probably aim at.

Moving one shared pair into a header would be wrong, because the values really differ. So I give each pair a name that says what it belongs to: Conversation here, Trigger in the triggers section. The values stay as they are. The longer names need the initializer reflowed. kNewTurns and kNewPause should be checked for the same kind of clash elsewhere. A test should pin that a new conversation still gets 60 and 240, and a new trigger rule 45 and 180.